Assigning a plain local variable, an element of a local associative array, or NEXT/PRIOR of a local associative array to an integer local is slow today: it always builds a full Value. Only pure arithmetic takes the integer fast path. These assignments are the core of collection-walking loops, so they should be stored as integers directly.

Today AssignLocal keeps an `arith` pointer taken from pureArithmetic. Exec uses the integer path only when that pointer is set, the arithmetic yields an integer, and integerFits accepts it for the target type. Otherwise it evaluates the value into a Value. A statement like `i := t.NEXT(i)` or `x := y` therefore pays for the general path. IntOperand already knows how to read locals, constants, elements, arithmetic and LENGTH as integers. So instead of a special case I want AssignLocal to hold an OperandRef and an IntOperand, bound in a new optimise() called from assignmentToLocal. That way every operand kind IntOperand learns is used here too.

NEXT/PRIOR becomes a new Neighbour source. To support it I lift the key lookup out of CollectionQuery::eval into neighbourKey. It returns -1 when the collection is not an AssocInt or the key is not an integer, so callers can fall back. Arith's dispatch tables then need a generic read path for operand kinds without a template instance.

One edge case: the fast path computes its result before possibly falling back to the full evaluation. So I keep valueInt only when runsNoCode holds, which rules out operands that run code. A NULL neighbour must make read fail, so the general path stores NULL.

Tests should cover a NEXT/PRIOR loop ending in NULL, a walk over a non-integer-keyed array, and a value that fails integerFits.